VOD2STEP::Write only hands back a bare integer code. When a write fails, callers learn nothing beyond a number. Write should return a richer result that still exposes the same numeric code, so failures can carry more context and existing checks keep working.

Right now the writer tests compare the return of writer.Write(...) directly against an integer. That is 0 for the successful save, and c.result for each case in the BodyFailures table. Write's return type is changing to a result object, and the intent is to keep the old integer available through code(). Each such comparison then has to call .code(), and the expected values stay exactly as they are. I am not wrapping the integer in a comparison operator on the new type. Comparing a result object straight to an int would blur what is being compared, and it would also stop the compiler from pointing out every caller that needs updating.

The behaviour these tests check should not move. The successful write still produces a file containing the "Created by Koravel Co. Ltd." marker, and the file in the way is still passed over and left as it was. For the failing Properties converter, the code is still c.result, and an empty products list still leaves the folder empty. Other callers of Write elsewhere probably need the same .code() adjustment, and I still need to go through them.